When element zero of a menu control array is hidden, which is a common way to use it as a template, every element loaded from it comes out disabled. Users see greyed menu entries that cannot be clicked. Copying a genuinely disabled element zero should still give disabled copies. Newly loaded elements should only be disabled when the template is actually disabled, so that hiding element zero no longer breaks the menu.

MenuArray::load copies the template's properties onto each new QAction: text, data, checkable, and enabled state, which it reads with zero->isEnabled(). The trouble is that a hidden action reports itself as disabled. So when element zero is set invisible, isEnabled() returns false, and every loaded element inherits that. Visibility is not copied, which is correct because the loaded elements must show. The enabled flag therefore ends up reflecting the template's visibility, not its real enabled state. I could try to query the action's own enabled flag apart from its visibility, but QAction doesn't expose that. The simplest rule is to treat an invisible zero as enabled and trust isEnabled() only while zero is visible. The catch is that an element zero that is both hidden and explicitly disabled will now produce enabled copies. I accept that, and I'll note the reason in a comment.

The test should hide element zero, load element 1, and check that it is enabled. It should trigger element 1 and confirm the callback gets index 1. Then it should make zero visible but disabled and check that load(2) comes out disabled, so the ordinary case stays as it is.